Reading the structure file and the employment data file picks the encoding wrongly in ways that damage or drop good names. A Windows-1250 name in capitals such as "MÍŠEK" happens to be valid UTF-8, so it is stored as "M", a combining mark and "EK". A file mixing one UTF-8 line and one Windows-1250 line loses the UTF-8 line outright. A bad byte in a UTF-8 file is reported as a Windows-1250 problem, and the good UTF-8 line before it is refused too. Each name should be stored as its file meant it, or refused with a reason that fits the file's real encoding.

Today the encoding is decided once for the whole file. A file counts as UTF-8 only when it is valid UTF-8 throughout and its bytes above 127 are not all Polish letters of Windows-1250. A fixed list of those letter bytes is checked for this. Any other file is read as Windows-1250, and a line holding what can only be a UTF-8 Polish letter is refused with the "litera" reason. The list covers Polish letters only, so "MÍŠEK" in Windows-1250 passes as UTF-8 and is stored garbled. In the other direction, one Windows-1250 line or one stray byte in a UTF-8 file turns the whole file into Windows-1250, and the good UTF-8 line is refused.

Stretching the byte list is not enough. Í, Š and any other capital could collide with some UTF-8 sequence, and such a list only guesses at letters. So I want to read every line both ways and judge each reading by whether it looks like the text of a name. Combining marks at odd places, Cyrillic inside Latin words and pairs like "Ä…" or "kĂłł" all count against a reading. Lines that read as a name one way only then decide the file's encoding. A line that reads as a name only the other way is refused rather than read the wrong way. I also need my own UTF-8 step that stops at the bad byte, because the refusal has to name that byte in UTF-8 terms.

The test expectations make the rule concrete. For "mixed lines" (one UTF-8 line, one Windows-1250 line) and for UTF-8 plus a line with a lone 0xA0, nothing is refused: each line is read the way it can only be read, giving "Łódź", "Źródło" and "X\u00A0Y". With two Windows-1250 lines after one UTF-8 line, the file leans to Windows-1250. The UTF-8 line is then refused with the "litera" reason. A file of UTF-8 followed by "\tX\x98" is UTF-8: "Łódź" is kept and line 2 is refused with "bajt o kodzie 0x98 błędny w kodowaniu UTF-8". A leading 0x98 after a Windows-1250 line is still refused with the Windows-1250 wording.

Since I decode myself, I must keep the character checks that follow decoding. These are NUL, DEL, C1 controls and format characters. Names also hold only the basic plane, so a character above U+FFFF or a lone surrogate gets its own refusal. Every character goes through these checks, so ASCII letters and digits should skip the category lookup. The header comment describing the old rule has to be rewritten.

In this test I add a capitals case, "MÍŠEK" in Windows-1250, that must come back as "MÍŠEK". I rename the undefined-byte case to match its UTF-8 reason, and I rewrite the comment above the test. On the export side, a name in such capitals should probably survive an export followed by a complete import unchanged. That calls for pulling the state snapshot and the committed import out into helpers there.